Running Tethra232 with --help on a machine with no display, such as a headless build box or an SSH session, does not print the usage. The window program is created first, and without a display it fails before the options are read. Asking for help should print the usage on stdout and end with exit code 0 whether or not a display is present. The usage at the head of the file should also list --help. Other commands behave as before.

At present main builds the QApplication first, sets the language and translator, and only then sets up the QCommandLineParser with --connect, --screenshot and the help option and calls parser.process(app). QCommandLineParser handles --help inside process, but by then QApplication has already tried to reach a window system. Without a display that attempt ends the program, so the usage is never printed.

I can't call process before any application object exists, because QCommandLineParser::process needs one. So I move the parser and its options above the QApplication and scan argv myself for a help request: --help, -h, -? and --help-all, which are the forms Qt's help option can answer to. Only in that case do I create a plain QCoreApplication, which needs no display, set the application name so the usage shows Tethra232, and hand it to parser.process, which prints the usage and exits with 0. The return 0 after it is only there for form. Every other run creates the QApplication as before and processes the same parser against it, so bad options and the normal options still go through Qt's handling with the GUI present. The help text is printed before the translator is installed, so it is probably untranslated. That seems acceptable.

The using-directive moves up with the parser. The header comment gets [--help] added. A useful test starts the program under a platform that has no display, such as an empty DISPLAY or a missing xcb, passes --help, and checks for exit code 0 and "--connect" and "--screenshot" in stdout. Doing the same for -h would pin down my argv scan against what Qt recognises.